Two places decide whether the three kilometre references get cleared to 0: the ordering step, which clears them, and the author-notes check, which warns about it. Each has its own copy of the rule: the 32-bit sum of the first numbers, a tie on the greatest first number, and no second number above 0. If one copy changes and the other does not, the warning could appear when nothing is cleared, or be missing when the references are cleared. One rule should drive both, so the warning matches what the ordering does.

Today `note_references` works out clearing on its own. It adds the low 32 bits of the three `from_m` values. If the sum is non-zero, it finds the greatest and counts how many references hold it, and stays quiet unless at least two do. If the sum is zero, it stays quiet when any `to_m` is above 0. `progressive_ordina` reaches its `all_zero` differently. It sorts into `by_f` and compares the first two entries, and in the zero-sum case it runs an else-if chain ending in `a.t > 0`. These probably agree today, but nothing ties them together.

I'll move the decision into one function in the line-rows code that reads slots `slot_reference_three`, `two` and `one` straight from the table. It returns an enum naming the reason: none, greatest shared, or nothing to order. A plain bool would tell the warning that clearing happens but not which message to give, so the reason goes in the result. `progressive_ordina` then sets `all_zero` from whether the result is anything other than none, and stops computing it in each branch. It still needs its own sum and sort to place the references when they are not cleared. `note_references` switches on the result, returns on none, and keeps building the sharing names from its `refs`. I assume `refs` holds the same table records, which still needs a look. This file also needs the line_rows header.

Edge cases: the sum wraps at 32 bits, so non-zero first numbers can add up to 0 and take the nothing-to-order path. The second-number check covers all three of `c`, `b` and `a`. A three-way tie counts as shared. Tests should cover each outcome, plus a wrapping sum, and check that the warning appears exactly when the ordering clears the three slots.